The file layer that emulates the Windows API has no byte-range locking. Code written against LockFileEx cannot lock part of a file, so it cannot keep another process or another handle off a region while it works on it. One use is the image saver, which needs to tell whether a leftover temp file is still in use elsewhere before it cleans it up. The locks should behave like the Windows ones. They should clash between handles, including handles in the same process, and be released when the handle is closed or the process ends. They should be advisory only: they block other locks but not reads or writes.

Today the handle layer covers flushing, file times and similar calls but has no lock call, so LockFileEx has to be added. Windows locks belong to the handle. Classic POSIX fcntl locks belong to the process instead, so two handles in one process would never clash, and closing any descriptor to the file would drop every lock on it. flock() does follow the open file but cannot lock a byte range. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) fit: they belong to the descriptor, they clash with this process's other descriptors, and they are released when the descriptor closes. I will use those, on the descriptor that FindFile gives for the handle.

A call that names no bytes, or passes a null OVERLAPPED, fails with ERROR_INVALID_PARAMETER. The start offset comes from Offset and OffsetHigh, and the length from bytesLow and bytesHigh. If the start plus the length would go past INT64_MAX, I pass a length of 0, which POSIX reads as "to the end and beyond". That covers the usual whole-file lock with all bits set. LOCKFILE_FAIL_IMMEDIATELY selects SETLK and otherwise SETLKW, and I retry on EINTR. EAGAIN or EACCES becomes ERROR_LOCK_VIOLATION, and other errors go through ErrorFromErrno. Before any of this the call passes the faults check, as the other calls do. The header needs the two flag constants, plus a note that these locks do not refuse reads or writes, unlike mandatory locks on Windows.

A test should cover several cases. Overlapping exclusive locks clash, and so do exclusive and shared. Locks side by side succeed, and shared over shared on the same byte succeeds. A zero-length lock is rejected. Closing a handle releases its lock. A forked child holding an OFD lock blocks us, and killing the child frees the range.